When a request times out part-way through being written, for example a large send while the service is hung, the client connection drops. This happens even though the service may come back and carry on. Callers then lose both the connection and the module's place in the stream. The contract already says a hanging service should find its client where it left it.

Wanted: a request the deadline cuts off after part of it went is finished by the next call, before anything else, and its answer is still taken late. A request of which nothing went counts as not made, so a send of it took no words. The header documentation should say so.

Today `sendRequest` puts the header, `head` and the optional `tail` into up to three iovecs and hands them to `sendAll`. That function loops over `sendmsg` until everything is written or the deadline passes. On a timeout the caller learns only `Io::Timeout`. It cannot tell whether zero bytes or half a frame reached the socket. Once part of a frame is out, nothing else can go on that socket without corrupting the stream, and this is why the header comment insists the frame be "written whole". The only safe response the client has is to drop the connection. A hang longer than the deadline, with a send bigger than the socket buffers, lands exactly in that case.

My fix is to make the partial state visible and recoverable. `sendAll` gets an optional `written` counter that adds up each successful `sendmsg` result. `sendRequest` gets an optional `unsent` vector. On a timeout with `written > 0`, it walks the three parts (header, head, tail), skips the bytes already written and copies the rest into `unsent`. In every other outcome it clears `unsent`. This gives the caller a clean three-way split. Empty `unsent` after a timeout means nothing went. Non-empty means the rest of the frame must be written first. A new `sendBytes` writes such a remainder, counting what went, so a second timeout can also leave partial progress. I copy bytes rather than keep pointers because `tail` is the caller's word buffer, and it is probably gone once the call returns. The handle is a C struct, so the library must own a plain malloc'd copy there, and `dropConnection` must free it. Blocking past the deadline to finish the frame would break the time-out contract, so that option is out.

Edge cases need care. `sendAll` only returns a timeout while iovecs remain, so `written` is always short of the full frame and the remainder is never empty when `written > 0`. A null `tail` must count as size zero in the walk, matching how `total` is computed. `Io::Closed` or other errors leave `unsent` cleared so no stale bytes carry over. `sendBytes` with size 0 passes a count of zero, so `sendAll`'s loop does not run. I expect that to return `Ok`, but it still needs a check.

Several other places change with this. The handle gains `unsentBytes` and `unsentCount`. `request` stores the remainder and marks the answer as awaited. When nothing went, `request` treats a send as having taken zero words. `takeLateAnswer` finishes the remainder before waiting to read, and it drops the connection on a hard failure. In that finishing step, a partial success must memmove the tail of the buffer down. The module sender must stop treating a zero result as a failure and resend instead. The API documentation replaces the "drops the connection" sentence.

A test should SIGSTOP the service and issue a send of about two million samples, so it overflows the buffers. It should check that the send and an immediate `VEK72_SendResult` both report a time-out. After SIGCONT, a late `VEK72_SendResult` should return the full word count. The service's `wordsReceived` should equal that count, and a following call such as `VEK72_StreamStart` should succeed, which proves the stream stayed in step.